Scripts, the fuzz target and the tests have no single way to take a record or enum type by its name (e.g. "HelloInfo"), decode JSON into it and encode it back. We want one lookup by type name covering every record and enum in this header, so all callers exercise the same read-then-write paths.

Right now each record has RecordTraits and codecs, and page_result encodes a typed value. Nothing maps a type name string to those codecs, so any caller that only has a name and some JSON has to hand-write a dispatch per type, and those copies drift. I'll declare a small RecordByName struct in the header with the name and two function pointers. One decodes a whole JSON text and re-encodes it. The other starts from a held Value with a HeldMode. Two functions sit next to it: records_by_name returns a span over all entries, and find_record returns a pointer, or nullptr for an unknown name. That is why <span> is needed.

In the implementation, templated rewrite_text and rewrite_value do the work for each codec. A constexpr table lists every record and enum. ApprovalStatus goes through its own codec::ApprovalStatusCodec rather than a plain Record or Enum. Decode errors pass through fail. Tests should walk the whole span and round-trip valid JSON for each entry. They should check that bad input yields an error, that find_record returns nullptr for unknown names, and that names are unique.